The preview-dialog tests open the modal open-picture dialog once just to measure its layout and cancel it, then open it again in a separate test only to confirm that accepting a picture returns its path. I want one run of the dialog to cover both the layout growth check and the returned picture, so the suite drives fewer modal dialogs and still covers both behaviours.

At present GrowsByTheStripCentredByItsFormerSize has its driver step record the frame, the strip, the bottom of the button box and the combo items, and then call dialog->reject(). So OpenImageWithPreview() is expected to return an empty QString. Afterwards the test reads dialogSize from component.module().previewState() and compares it against the screen. ReturnsTheChosenPicture opens the same dialog again with its own ModalDriver only to acceptWith tall.bmp and check the path. I plan to drop the reject from the inspection step and chain driver.then(acceptWith(u"tall.bmp"_s)) after it. The call is then expected to return dir.file(u"tall.bmp"_s), the separate test goes, and the merged test gets a name that covers both things. This is the same one-driver-per-call pattern I am applying to the folder-browser test.

The risk is that the size checks now run after an accept rather than a reject. If dialogSize were only stored on one of those paths, the later EXPECTs would break, so I need to confirm that the size is saved however the dialog closes. The cancel path that returns an empty string is no longer asserted here. Whether another test still covers it needs a look. The merged test should pin down the returned path, the remembered size, and the strip and control geometry in a single dialog run.